Importing quote files can go through many files. Today nothing shows how far that has got, and the user cannot tell whether the work is moving or stuck. The import should report each finished file, whether imported or refused, so that a progress bar advances as it goes.

This header holds the private window messages the worker side posts to the UI, each built as WM_USER plus an offset. WM_QUOTE_DOWNLOADED sits at 1900 and WM_MARKETLIST_DONE at 1950. None of them says that an import step has finished, so a progress bar has nothing to advance on. I'll add WM_IMPORT_PROGRESS at WM_USER + 1920, which fits between the existing two without colliding. Its comment states the payload: wParam is 0 and lParam is the running count of files done, with refused files counted as well. Sending a cumulative count rather than a per-step increment means a message that is lost or merged still leaves the bar correct.

The import code, which probably lives near the new quote file store and the merge-by-day logic, must post this message after every file it finishes. The window that owns the bar needs a handler that sets its position from lParam. A test should pin down that the count rises by one per file, refusals included, and that the last value equals the number of files.